Shared code still names the libcurl HTTP client directly. The process-wide client accessor returns the curl type, and the header that declares it pulls in the curl header, so nothing above the transport can be built against another HTTP backend such as WinHTTP on Windows. Callers should get the platform's client through the abstract HTTP client interface, and the error texts must still work on every platform.

Today ServerAccess::processClient builds a static std::make_shared<CurlHttpClient>() and returns it as std::shared_ptr<CurlHttpClient>. Its header includes the curl client header only for that return type. Front ends probably use the concrete type to attach their log. The error helpers toString(HttpError) and failureKind(HttpError) are defined in the curl source, even though they only map the HttpError enum to text. A WinHTTP build would then lack them or have to copy them. So I take both helpers out of the curl file. They probably belong in a source that every platform compiles, and I still need to check that they are declared in a neutral header and defined there exactly once.

I add a free factory, makeSystemHttpClient(), declared in HttpClient.hpp and defined here to return a CurlHttpClient. processClient returns std::shared_ptr<HttpClient> built from it. The curl include leaves the ServerAccess header, so any file that really needs the concrete class, such as the database test tool, now includes it itself. A preprocessor switch inside processClient would have been the obvious other route. I don't use it because a link-time factory keeps platform choice in the build, the same way the USB side now gets openSystemBus. Callers that attached a log through the concrete type now need a virtual setLogSink on HttpClient, which a client without a log may ignore. I still need to check that the curl client overrides it. Tests should pin down that processClient hands back the same instance on every call, that the factory returns a non-null client, and that the error strings stay unchanged after the move.